The code that empties the cue grid before a scene's cues load is written out twice: once in the scene loader and once in the cue file reader. The two copies can drift apart. Keep one shared definition so both paths always reset the grid the same way.

Right now the scene loader has a file-local helper, empty_cue_grid, in its anonymous namespace. It walks every key and row of cue, calls cue_clean on each row, and clears linkage_left and linkage_right. lib_file_process::read_cue_file repeats the same loop inline after it opens the file. So when a scene's cues load, load_scene clears the grid and then read_cue_file clears it again with its own copy. If someone adds a field to one reset and forgets the other, the two drift without notice.

I'm moving the loop into the cue module next to cue_clean_all as cue_clean_grid, and declaring it in the header. It can't simply reuse cue_clean_all, because the header says that one sets time_cg to 1 and says nothing of the linkage flags. Both callers will use the new function.

I'm keeping the call in load_scene even though read_cue_file repeats it. read_scene_file says a missing file leaves the emptied records, and read_cue_file probably returns before it clears anything when it can't open the file. Without the call in load_scene, a missing file would leave the old cues in place.

A test should check two things after load_scene with cues set and a missing cue file. Every row should be cleaned, and both linkage flags should be false.